Every transfer job checks one process-wide abort flag. When two jobs run side by side, a Stop, lost carrier or Dial Now meant for one job reaches the other. A job's modem waits and response reads need to end only at that job's own Stop, so that one window's actions stop only its own worker and leave other jobs running.

Right now JobModem::PollHook and the loop in WaitForModemResponse both call the free function StopRequested(). That function reads the global JobAbortFlag, which every job shares. The header is replacing that flag with a per-job JobRequests object, held by the job's context and read through StopRequested(). So WaitForModemResponse can read context.requests.StopRequested() at its three abort checks: after a failed ReadLine, after a line comes back, and at the bottom of each slice.

PollHook has no context in reach. Rather than hand the modem a whole context, I give JobModem a const JobRequests pointer that is set through Watch. A modem with no pointer set never aborts, which is the same rule the status reporter follows. Whoever builds the JobModem for a job has to call Watch with that job's requests. I still need to check every place that creates one. A test should show that a Stop on another job's JobRequests does not abort this modem's waits, and that a modem with no requests set returns kSuccess.